The extraction code is being reorganised so that the job's thread and its workers live in one place, and the old parallel extractor is going away. The comments on the slot-budget constants still send readers to it to find the asserts behind their numbers. They should name where those bounds are now enforced.

The constants here size the temporary-path and made-file slots. kMadeFilesAhead is 192 + 32, meaning a file for each entry of the workers' window plus the folders they make ahead. kWritersPerExtraction is 32 + 1, meaning at most 32 workers plus the job's thread. Both comments justify those numbers by pointing at asserts in zip/ParallelExtractor. That logic is being folded into zip/Extraction, together with the entry-by-entry work the job code used to do itself. So the pointers have to follow, or the next reader goes looking for a unit that no longer exists.

The numbers themselves stay as they are. Only the references change, and the same rename goes into EntryWriter's note about who serialises its non-const members. I still need to confirm that Extraction really carries asserts tying the window and the worker count to 192 + 32 and 32. If it does not, the comment would be false, so those asserts must exist there. They are also the place where a later change to the window size or worker count should fail to compile.